The competitor import tests build multi-sheet workbooks awkwardly. The shared xlsx helper takes a sheet count plus a per-sheet callback, so a two-sheet case needs an inline lambda, a local alias for the raw worksheet pointer and a branch on the sheet index, unlike every other case, which is a single cell string. I want a test author to describe a whole workbook, with every sheet, as one plain cell string, so the multi-sheet case reads like its neighbours. The import tables also need a tidy-up.

Today `q12test::MakeXlsx` has two overloads. The general one takes a sheet count and a `std::function` that fills each `lxw_worksheet*` by index. The single-sheet one wraps it to call `Put` on one cell string. Only the "sheets.xlsx" row in the import table needs more than one sheet. For that row alone the file declares `using Sheet = lxw_worksheet*` and writes a lambda that picks "A2=22|A3=23" or "A2=11|A3=12" from the index. The callback form gives more freedom than any caller uses. It also keeps `<functional>` and xlsxwriter types in the test's vocabulary.

I'll fold the helper into one function. It takes a string of sheets split by '#' and runs `getline` on that character, calling `Put` on a fresh worksheet for each piece. The row then becomes `Xlsx("A2=11|A3=12#A2=22|A3=23")`. That probably passes straight through the file's `Xlsx` wrapper, which still needs a check. The `Sheet` alias goes. The helper header no longer needs `<functional>`, but this file still declares `Make` as a `std::function`, so it must include `<functional>` itself. I'm dropping the "negative.xlsx" row from the number-column table. The test name still mentions negatives, so I need to check whether that input stays covered elsewhere or whether the name should change.

There are edge cases. A '#' can no longer appear inside a cell value. A trailing '#' adds no extra sheet. An empty string yields zero worksheets, where the old single-sheet overload always added one, so I need to check that no caller passes an empty string. The test should still expect "2 end at 4 | 22 // | 23 //", proving the second sheet is read.